Reading and writing a stored setting takes several lines of boilerplate everywhere: look up the table row, then pass its section, key and default as Latin-1 strings. Other places spell section and key names as literals, and the "no file" marker "0" is defined separately in several files. Setting access should go by table entry in one consistent way, so names and defaults cannot drift apart.

Today the help window looks up settingInfo(Setting::HelpGeometry) and calls ReadSetting with QLatin1String of the section, key and default, and keepGeometry repeats the lookup for WriteSetting. Registry::read and write hold the same few lines, while Choosers, SentFileChoice, TimeDelay, FieldsFileChoice and SigFileChoice pass section and key literals such as "SigFile"/"Path" straight to the store. Choosers and SentFileChoice also each carry their own "0" constant for "no file". I want the store itself to take a Setting value: it includes the settings table header and gets a small read that supplies the row's default and a write that stores text. Registry then just forwards, and the literal call sites use the enum values, with chooser instances naming their path and name settings.

Here the change is small: the include moves to platform/SettingsTable.h, and both geometry calls become one-liners. The sync after writing stays because the program may exit right after help closes. A test should pin down that a stored geometry round-trips through write and read under the same section and key as before, and that an empty stored value probably still skips restoreGeometry.